The serial port reports arrivals and line faults to the session through one signal carrying integer event codes from the receive handler. The window also has to reach into the port for its last error text. I want arrivals and line errors to reach the controller as distinct, typed events, and I want the port to explain its own failures through the serial port interface. The aim is that the GUI and headless paths wire up the same way without leaning on handler-specific codes.

At present WireLinkToWindow connects QtSerialPort::notification(int) to controller().commEvent(code). It also gives the window a lambda returning port.lastError() so the window can phrase port failures. The integer codes come from CommEvent in the receive handler, which leaks that handler's vocabulary into the Qt adapter. The controller then has to decode an int that could be anything. I'm splitting the signal into dataReceived() and lineError(LineError), and routing them to matching controller entry points. Once that is done, commEvent has no callers here.

QtSerialPort::lastError is becoming an override on SerialPort that returns std::string. That means the controller can get the failure text from the port it already holds. The window's setPortErrorSource hookup therefore goes away, and I'll probably need to remove setPortErrorSource from MainWindow too. The headless upload wiring changes in the same way. A test should confirm that readyRead reaches dataReceived exactly once, and that a ReadError arrives as LineError::Overrun.